The repaint benchmarks cover patterns and photographs at many zoom levels, but not a photograph shown through a colour dialog's preview tables. That is the case that feels slow: zoomed out on a big photo, every repaint recolours far more of the picture than the window can show. Before and after the drawing code is improved, we need numbers for this path. Please add a benchmark that repaints a large photograph through non-trivial preview tables, both zoomed out and at full size. The existing benchmarks must keep measuring exactly what they measure today.

Today the shared `Repaint` helper takes only the benchmark state and an image. It calls `DrawImageBuffer` with the zoom, scroll and client rectangle and passes no preview tables, so every benchmark takes the plain drawing path. The tables branch of `DrawImageBuffer` converts the visible source rectangle of the picture through `ThroughTables` before scaling it. When a large photo is zoomed out, that rectangle holds many more pixels than the window. I'm reworking that branch so that, when the source has more pixels than the window, it converts the window's pixels after nearest-neighbour scaling. I want a benchmark that shows the difference.

I'll give `Repaint` an optional `const PreviewTables*` that defaults to nullptr and forward it to `DrawImageBuffer`. The existing pattern and photo benchmarks then keep their exact behaviour without edits. The new `BM_RepaintPhotoPreview` builds a 6000 × 4000 photo with `test::MakePhoto(6000, 4000, 4)`. It keeps the photo in a static so the cost of generating it stays out of the timings. It fills the tables once, before the timed loop, and makes each channel differ so no table is the identity. Red inverts, green halves, and blue is scaled by three quarters and offset by 60. The largest blue value is 191 + 60 = 251, so every entry fits in `uint8_t`.

I'll run it at 250 and 1000. At a quarter zoom the visible source is probably much larger than the window, which exercises the new window-sized conversion. At 1000 the source is about the window's size, so it probably stays on the `ThroughTables` path and serves as a reference. The painter draws into a plain `QImage`, so the device pixel ratio is probably 1 here. This benchmark measures time only. The claim that converting after scaling gives the same pixels as converting first still needs its own unit test against `DrawImageBuffer`, comparing both paths on a small picture.